Several places work out a file's parent folder, or join a folder to a name, by splitting on '/' by hand. Each does it a little differently: root, a missing slash and trailing slashes are handled unevenly, and the UI module loader reads its own program path separately. Folder and join handling should be shared so that every caller behaves the same.

Today ControlLibraryBesideTool takes ExecutablePath, finds the last '/' with rfind and keeps everything up to and including it, so its folder ends in a slash. It then appends TOLVO_LIBDIR_FROM_BINDIR directly to that folder and adds a '/' before kControlLibraryName only when the resolved path lacks one. ModuleFolderOf and the UI loader's FolderOf also split on the last '/', but they drop the slash and special-case a slash at position 0 so the result is "/". The UI loader's ProgramFolder also calls readlink on /proc/self/exe with a fixed buffer, next to ExecutablePath. These are three copies of the same idea with different edge rules.

I'll add ParentPath and JoinPath in one path_names header and route all three callers through it. ProgramFolder then uses ExecutablePath, so its unistd include can go. I still need to check that ExecutablePath fails the same way the readlink code did, by returning an empty string. Because the tool's folder no longer ends in a slash, the libdir candidate must be built with JoinPath and not by plain appending. JoinPath must not double the slash when the left side is already "/" or ends in one. Tests should cover the following: ParentPath of "/a/b", "/a", "a" and an empty string; and JoinPath with and without a trailing slash, including joining onto "/".